Texts in the local journal do not record which pupil typed them. As a result, anything unsent can go to the server under whoever happens to be signed in. Each text should keep the pupil who was signed in to the class when it was typed. Only that pupil's texts should be sent under their name. Texts typed while no one was signed in should stay on this computer.

Right now the waiting queue `cekajici_` holds bare `ZaznamTextu` values, and `VlozZaznam` inserts rows with no owner. So a text cannot be tied to the pupil who typed it. I'm adding a `zak` column through migration, a current writer `pisatel_`, and a waiting entry that carries the name along with the record. That way a text still queued after a sign-out keeps its original owner and does not pick up the new one. This file covers two paths that move records in bulk. `OdlozCekajici` writes the waiting records to CSV, and the CSV has no place for the pupil. `PrevezmiOdlozene` later reads them back through `ZapisDavku`.

I considered extending the CSV format. Instead I push only `c.zaznam` and take the set-aside records back in with an empty pupil, so they become NULL. That is the cautious choice: they stay local, exactly like texts typed alone, and can never land under the wrong account. A test should pin down that a set-aside text never shows up as unsent for any pupil.